The AVI recordings of H.264/H.265 cameras should carry the camera's real frame rate, including rates that are no whole number, such as 12.5 or 7.5 fps. Files should play at the pace they were filmed and store every frame byte for byte. Today the test reader cannot check either of these. It should report the video stream's declared frame rate and a per-frame fingerprint of the stored packets, so tests can compare them with what was written.

Today `probeAvi` reports a video stream's duration, packet count, bytes, decode results and slots. It derives the slots from `avg_frame_rate`, but it never exposes a rate, and it never exposes the packet contents. The writer is moving to a rational rate with `time_base = 1/rate`, so a test for 12.5 fps needs the rate as the header declares it. In AVI, each video frame takes one tick, so I take the frame rate as `1 / av_q2d(st->time_base)`, and only when `time_base.num` is positive. I prefer this to `avg_frame_rate` because the tick is what actually paces playback. I store it in a new `frameRate` field.

To prove that frames survive intact, I hash each video packet with a non-zero size in file order, using FNV-1a through a `hashBytes` helper that the tests also call on the bytes they wrote. Comparing hashes is cheaper than keeping copies of the packets, and a changed byte will almost surely change the hash. I skip empty packets because they hold no picture. The header has to declare `frameRate`, `packetHashes` and `hashBytes` with `<span>` and `<cstdint>`. Tests should check the rate within 1e-6 for the 12.5, 25, 30, 7.5 and 6.25 fps cases, the hash sequence, and the duration, with a looser bound for jittered clocks.